The unnamed temporary page file holds only page text, and every failure message it raises speaks of "the page text". We also want to set aside other bulky bytes in such a file, for example rows too many to keep in memory. When writing, reading or reopening that file fails, the message should name what the file actually holds, so users are not misled.

Today PageFile::Create takes no arguments. Write, Read and ReadOnly build their runtime::Failure messages around the fixed words "the page text" or "the page text's file". The file mechanism itself does not depend on what it holds: an O_TMPFILE file in Folder(), with a fallback to a file that is named and then removed, plus pwrite/pread loops and a read-only reopen through /proc/self/fd. So it can serve other large data, such as rows that ColumnValues now learns to encode and decode. Only the wording ties it to page text. I could subclass it or copy it for rows, but that would duplicate the creation and fallback logic to change a noun.

Instead I'll give Create a description parameter that defaults to "the page text", so existing callers stay as they are and their messages still name the page text. The private constructor will take it and keep it in a new contents_ member. The three messages will splice contents_ in, rephrased so a general noun reads naturally, for example "cannot read X from its file at N" and "cannot open the file of X for reading". The header comment should say the file can hold other bytes too. Tests that compare exact message text probably need a look, because the read and open wording shifts slightly even with the default description. A test should check that a custom description shows up in a failure message.